The frame pipeline benchmark always builds its colour 4:2:0 test pictures at JPEG quality 90, and nothing on the command line changes that. Quality drives picture size and decode cost, so we cannot see how the pipeline compares with the bare TurboJPEG loop on lighter or heavier frames without editing and rebuilding the tool. I want the JPEG quality to be settable when the benchmark is run, with 90 kept as the default. Out-of-range values should be refused, and the chosen quality should be printed with the rest of the run's header so results can be told apart.

Today the benchmark reads `--frame`, `--frames`, `--threads`, `--work`, `--dump` and `--skip-bare` in `main`. It then calls `MakePictures(width, height)`, which builds six seeded colour 4:2:0 pictures through `testjpeg::Make` with the quality fixed at 90. The header printed before the runs gives the frame size, frame count, whether the frame is halved, and the total source bytes. Nothing in that output records the quality, because there has never been a choice.

The fix is to pass quality through as an ordinary parameter. `MakePictures` takes it and hands it to `testjpeg::Make` where the literal 90 sits now. `main` keeps a `quality` variable that starts at 90, so runs without the new option behave as before. I'd rather not add a second picture set or some preset scheme. One number covers the question of how size and decode cost change the comparison, and `run-bench.sh` can sweep it from outside.

Parsing follows the existing pattern. Each recognised numeric option is one `else if` branch whose condition both matches the prefix and checks the value, and its body is empty. A failed condition falls through to whatever the final branch does with an unknown argument, which is probably a usage message. `--quality=` is ten characters, so `atoi` reads from offset 10, and I accept only 1 through 100, which is the range TurboJPEG takes. The value is assigned inside the condition, as `--frames` and `--threads` do. So a rejected value such as 0 or 150 is briefly stored in `quality` before the fall-through, which is harmless if that path exits. A non-numeric value gives 0 from `atoi` and is rejected the same way.

The header gets a `quality N` line between the frame size and the frame count. Anything in `run-bench.sh` that parses these key/value lines needs a look, in case it depends on line positions rather than keys. The usage comment at the top of the file lists the new option and its default. The comment above `MakePictures` no longer claims quality 90, since the caller now decides. Source bytes are still summed from the generated pictures, so they follow the quality automatically.

This is a benchmark tool rather than library code, so there is no unit test to write. The checks worth doing by hand are these: a run with no `--quality` prints `quality 90` and the same source bytes as before; a low and a high quality print clearly different source bytes; and `--quality=0` or `--quality=101` is refused.